When a vdir is attached to a store that already holds many items, the sync's last step writes a file for each of them. Today a writer on another connection can only save after that whole step is done. It should get its turn between pieces of the step instead, as it already does during the long reading part of a sync. Every file must still come out whole and be counted in the report.

The sync already works in pieces when it reads a large folder, so a writer beside it gets in between. The final step, which writes a file for every item that lacks one, runs as a single stretch, probably inside one transaction. On a store with many items made before the vdir, that stretch blocks other connections until it is done. I want the step split into two helpers, writeFiles and giveUids, which take the list of unfiled items and the report and work in pieces. Each piece likely gives items their UIDs and saves them. A save normally writes its own file, so I need a member flag, noFile_, that makes saves skip the file. The sync then writes the files itself, many at once. Doing it this way, rather than calling the ordinary save per item, avoids one file write per transaction.

Edge cases: an item saved beside the sync by a connection without the vdir gets no file from this sync, so the next sync should report it as written. The sync must also leave no temporary files and no half-written files behind. A test should fill a store with 1500 appointments, attach the vdir, and save from a second connection once the first files appear. It should then check three things. The save succeeds before all files exist. The sync reports written equal to the item count and no problems. The next sync reports "added 0, changed 0, removed 0, written 1".